When a background job finishes while the program is shutting down, it can still post its result to the main-thread application object while that object is being destroyed. Posting should stop once teardown of the application begins, so that exiting with work in flight cannot crash.

Today postToMain runs on a worker thread. It reads QCoreApplication::instance(), returns if that is null, and otherwise queues the job with QMetaObject::invokeMethod. The null check does not cover the window where the application destructor has started but the instance pointer is still set. The check and the invoke also happen without any lock, so a worker can pass the check just as the main thread begins tearing the application down. I want a shared mutex that both postToMain and a teardown hook hold. The hook sets a flag that the application is gone, and postToMain checks that flag under the same lock. qAddPostRoutine gives me a callback that runs while the application is being destroyed.

Registration has to happen on the main thread while the application exists. That means an explicit watchApplication call, made from BrowserModel's constructor. It must be idempotent, so a g_watching flag guards against registering twice. Because the teardown hook clears g_watching and watchApplication resets g_applicationGone, a later application object can be watched again. The mutex is a function-local static so it is initialized on first use. A test should create an application, call watchApplication, destroy the application, then call postToMain and confirm nothing is posted and nothing crashes.